Joining an internet game from the New Game dialog does not work. The list of offered games stays empty, the update-list button does nothing, choosing an entry shows no details, and pressing OK in join mode just closes the dialog as if the offer were gone. Players need to see the open offers on the server, without ones already joined. Picking an offer should preview its date, nickname, country, colour, gender, age and opening move. Confirming should re-check that the offer is still open and send the join to the server. Without this, two PCs cannot start a correspondence game.

Right now `UpdateGameList` only clears `cmbJoinNewGame`. Nothing in the constructor wires the combo or `cmdUpdateList` to any handler. In `cmdOK_Click` the `Joining()` branch sets `offerGone` unconditionally and returns, so with `done` true the dialog hides without setting anything up. The join side is a placeholder, and the comment there says so. I need three flows: build the list, preview a pick, and confirm the join.

For the list, I fetch two listings through the owner's FTP commands, `LS` in the offered folder and then in the joined folder, each into its own file via `gFtpResponseFile`. Before downloading, I delete any listings left in the temp dir, because an old file would otherwise pose as a fresh download that failed. An offer is shown only if no joined name starts with its stem, and a stem already in the combo is skipped so an archive listed under two names gives one entry. The "no offers" message only makes sense after a real download, so it depends on `download`. Clearing the list also disables OK, since there is nothing left to confirm.

For the preview, I hook `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires when the user re-picks the selected entry and never for programmatic `setCurrentIndex`. So wherever I select an entry from code (while filling the list, or when re-selecting on OK) I call `cmbJoinNewGame_Click` explicitly. The preview downloads the offer archive only if the info text is not cached yet. It unpacks the first entry under the name the stem dictates rather than whatever name the archive carries. It then insists that the parsed `gameId` equals `GameIdOfStem(stem)`, because the join and the later fetch address the game by that id. A mismatch or an unreadable archive shows the "No information available" message and leaves OK disabled. The joiner's colour is the opposite of the offerer's.

On OK, `OfferStillOpen` remembers the chosen text, refreshes the list from the server, and finds it again with an exact, case-sensitive match. If found, it re-selects the entry and reruns the preview so the id, colour and details belong to that offer and not to whichever entry was added last. If not, it tells the user the game was already joined. The join itself builds a `JoinInfo`, packs it, and uploads it to the joined folder. Before any of that it rejects anything that is not an exchange stem, so combo text never becomes a path or a command. Since nothing else checks the upload's outcome, I read `Inet1->LastError()` after the put and throw so the failure is at least logged. If the guarded OK body fails, I send `CLOSE` and stop the animation so no connection or spinner is left behind. The usual setup still follows.

Around this I add `StartAnimation`/`StopAnimation` with a `QMovie` owned by `Animation1`. Start stops any previous movie first. `FTPfileDownload` is a single get in its own connection. The three handlers move into the public part of the header. In the main form I need `GenderText` shared by offer and join, a `WriteOffer` for the offering side, and a `FetchJoinedGame` hook after joining. The correspondence helpers for naming, packing and file formats, and how `IniFTP`/`SendCommand` report errors, still need a look to confirm they behave as I assume.

Tests should pin down several cases: offers whose stem appears in the joined listing are excluded; duplicate stems collapse to one entry; stale listing files are never read after a failed download; a vanished offer makes OK report "already joined" without uploading; a renamed or mismatched archive whose id differs from the stem is rejected; and a non-stem selection never reaches the put command.